The trailing comments on the ELF identification constants do not line up: the first four start at one column and the VersionCurrent comment starts further right. The block should read as a single aligned column so it scans cleanly and passes the project's formatting check.

The e_ident constants Class32, Class64, DataLittle, DataBig and VersionCurrent each have a trailing comment naming the ELF symbol they stand for. The four shorter declarations share one comment column, two columns after the semicolon on the longest of them, DataLittle, but VersionCurrent has a longer name, so its comment starts three columns further right. A formatter that aligns trailing comments across consecutive lines would probably flag this block, and it is also harder to read.

The fix is whitespace only: I pad the four shorter lines so their comments start in the same column as the one on VersionCurrent. I align to the longest line rather than shortening anything, because the names and values must stay the same. SectionTypeNote comes after a blank line, so it is a separate group and needs no change. Nothing else depends on this, and no test is needed since the compiled output does not change.